Before creating its listing files, a run sweeps stale temporary files left by killed runs. It does this once per path, so it reads the same folder twice when both listings share it. Each folder should be read only once, covering every listing path in it.

Today RemoveStaleTemporaryFiles takes one path. It splits that path into a folder and a "NAME.tmp" prefix, then opens the folder and scans every entry for that prefix plus six letters or digits. CreateListing calls it once for opaPath and once for asmPath, so it lists a shared folder twice. I'll change the header to take a std::vector of paths, which needs a new include of <vector>. I'll group the paths by folder and scan each folder once, checking each entry against every base name with any_of. Paths in another folder go to a recursive call on the rest. A variadic or two-argument overload would also work, but a vector keeps a single entry point.

There are a few edge cases. An empty vector returns 0. If opendir fails, the function still returns what the recursive call removed. A bare name still maps to "." as its folder. The age, user, regular-file and lock checks stay the same for every match. Tests should pin down a shared folder with both bases matching, paths in two folders, and a name that matches neither base being left alone.